When installed from a package, Lumora and Tavlo should no longer keep data beside the executable. On first start they need to ask the person where the data folder is, for example an earlier version's program folder. That step has to pick a folder, not a file. The prompting layer has no folder picker, and the test prompter cannot script folder choices, so the first-start step cannot be tested.

The Prompter interface offers message boxes, OK/Cancel, a text prompt, open and save file dialogs, progress, and reveal. None of these picks a folder, and the first-start data-folder choice needs one. I am adding a pure virtual folder prompt to Prompter and implementing it in the Qt prompter. ScriptedPrompter is the test double, and because the method is pure virtual it also has to override it. Otherwise it stops compiling. The double records each call as a PromptCall, so PromptCall::Kind needs a new entry for directory dialogs to tell them apart from open and save dialogs.

The scripted answer should act like the file dialogs: it takes the next answer's text, and a cancel answers nothing. So I route it through the existing AskFile helper with an empty filter list and do not duplicate that logic. The comments on the directory field and on the class should now say they cover folder dialogs too. Tests should pin down that a folder prompt records Kind::Directory with its title and starting directory. They should also check that a scripted cancel, or an empty script, yields nothing.